The hopper test that checks ball hits and ground or floor holding the foot also sets the ground's bottom line, even though only the top line matters to the physics. This makes the test look as if the bottom line affects the outcome. The setup should state only what the behaviour depends on, and should make clear that the bottom line is for drawing only.

In the test, after building the world with make_hopper_world, I set w.ground.top to a flat line at y = -2.4 from x -50 to 50. I also set w.ground.bottom to a line at y = -5. The foot is placed at (0, -1.7) with radius 0.7, so it rests on the top line. As far as I can tell, the bottom line only shapes how the ground is drawn and takes no part in the foot or ball physics. That is worth confirming in the hopper step before I rely on it. Setting it in the test suggests it matters and pins an irrelevant detail.

I'll drop the bottom assignment and put a short comment beside the top line saying the bottom only shapes the drawing. The world's default bottom stays as built. Nothing else in this test needs to change, because the expectations hinge on the top line and the masses. The test should still pin the squared-speed hurt and the foot held by ground or floor, with no dependence on the bottom line. Related tests elsewhere are being trimmed of similar over-specified checks at the same time.